Extracting from a RAR archive into a folder that already holds a symbolic link, such as `testdir` pointing elsewhere, writes the entry through the link into the other location. Extraction should stay inside the chosen folder. It should replace such a link with a real folder and put the file there.

Today `ExtractEntry` joins `destPath` and the entry name into one path. It runs `create_directories` on the parent and opens the file with `O_NOFOLLOW`. That flag only covers the last path component, and `create_directories` happily accepts a directory symlink as an existing folder. So `testdir/test.txt` ends up in whatever `testdir` points to. The zip reader has the same pattern. I want one shared routine that walks below the destination without following links at any level, for creating folders, opening the file and removing a partial copy. Both readers would use it, which is better than patching each call site. A `destName` supplied by the host is still taken as given, since the host chose it explicitly.

The test for the RAR component should plant a directory symlink `testdir` in the target pointing to a separate temp folder. It then extracts `testdir/test.txt` and expects `kRarComplete`. It should check that no `test.txt` appears in the outside folder and that `testdir` is no longer a symlink. Finally it should check that the extracted file holds "test text document\r\n".